Boards that show the same picture many times waste memory. Duplicated images, pictures taken from the board's cache, and every image whose file or asset is missing each hold their own reduced copies for zoomed-out painting. Missing files also each get their own freshly drawn error picture. A project log can name a missing asset a hundred thousand times, so this adds up fast. Images that show one pixmap should hold a single set of reduced copies between them. Every image that fails the same way should show the very same error picture. A missing asset should still keep its path.

Today each ImageItem makes and keeps its own halved copies of its pixmap from the start. When they do not come with the picture, a worker makes them per item. The error picture is drawn anew on every call to errorPicture, so two failures never share pixels. Since each failure gets a new pixmap with a new cacheKey, nothing downstream could share its reduced copies either. I plan to hold the kept copies (FirstKeptLevel and smaller) in a shared object registered by the pixmap's cacheKey. An item showing a pixmap that already has one joins it instead of making its own. errorPicture memoises its pictures by colour and text, so all failures of one kind return the same pixmap. The texts name files, so the memo holds only a few dozen entries and is cleared when full. I also want a way to build the image of a missing file without trying to read it, which the project loader can use for absent assets.

The edge cases matter. Two pixmaps made from the same QImage with separate QPixmap::fromImage calls have different cacheKeys, and they must not share. Changing the picture, for example with flipHorizontal, must give that item its own copies and leave the others untouched. The registry must forget a key only when its own entry goes, so a stale destructor cannot remove a newer registration. Copies still being made on the pool must be collected on first use.

The test I want covers several cases. Two items from one pixmap, plus a clone, report the same cacheKey for their FirstKeptLevel copy. An item from a separate fromImage reports a different one, and a flipped item parts from the shared set. For failures, two constructor-loaded missing files and one made by missingFile share both the pixmap and the reduced copy. The missingFile item reports that it shows no picture and keeps its imagePath. To inspect copies I need a test accessor, reducedCopy.